The service always serves its zone with a single name server, ns.<zone>, and a hostmaster it invents itself. An operator cannot name the real name servers or the SOA mailbox. Without them, no parent zone can delegate to the service. The service should accept the zone's name servers, with their addresses, and the hostmaster from the command line or the configuration file, and apply them at every start. When no name server is given, both a start and --check-config should warn that the zone cannot be delegated. --check-config should also warn when the SQLite database it names does not yet exist.

At present main parses the options and then either runs CheckedConfiguration or goes on to open the AccountStore. The store builds its SOA content from the zone name alone: ns.<zone>, hostmaster.<zone> and fixed timers. Option parsing is gaining --nameserver and --hostmaster, which fill options.apex. It also sets apex.defaultAddress from the listen host. The store is taking an apex from its settings and writes the name server and SOA records at Open. So in main I only need to copy options->apex into settings.apex next to the other settings, before the AccountStore is built.

The delegation warning belongs in main, just after parsing succeeds and before the check-config branch. That way one call covers a start and a check. The condition is an empty apex.nameServers list. Then the zone still loads, because ns.<zone> gets defaultAddress, but that address is the service's own or a loopback address, and no parent can usefully delegate to it. The message names the zone, the ns. name and that address. I put the warning in a separate small function, WarnIfNotDelegable, rather than inside the parser. The parser returns values and errors and should not print. A warning is not an error, so the run continues.

The missing-database warning fits only --check-config. A start creates the SQLite file on purpose. The check exists to catch a misspelt path before a start silently makes a new, empty database with a new key, one that knows none of the earlier accounts. I handle only "sqlite:" databases and strip the prefix to get the path. I use std::filesystem::exists with an error_code, so the check cannot throw. If the file exists, or its existence cannot be determined, I stay quiet. Warning on a permission error would mislead. The warning prints after the TLS files load and before "the configuration is valid", and the exit status stays 0.

Tests should cover both outcomes of the check. A configuration naming an absent sqlite file should exit 0 and print the "does not exist; a start makes a new, empty one" warning. An existing file should print no such warning. I also want a case showing the delegation warning on a run without --nameserver, and a case showing that given name servers silence it. The apex records themselves are tested on the store's side.